The report head, meaning the HTML preamble, style block and banner table down to the designation row, is copied out line by line in more than one test. The headless snapshot test has one copy and the HTML header unit tests have another. When the head's markup changes, every copy has to be edited the same way, and missing one causes confusing failures. The expected head should be defined once, shared by these tests, and take the title and designation as inputs. The byte-for-byte checks must stay exactly as strict as they are now.

The headless snapshot test builds its expected head inline with crlf over a long list of literal lines, from the html/head opening through the "Designation: PC 01" row. It then adds the comment row and the content row. The HTML header unit tests keep a separate kHeadTop vector with the same lines. The copies can drift apart, and the only parts that vary are the title text ("PC 01.htm") and the designation ("PC 01").

The shared test support already has runSection and the headLine helpers, so I'll add reportHead(title, designation) there and have it return the lines as a vector. I'm choosing a vector over a finished string because the unit tests compare line vectors, while the headless test needs CRLF-joined text. In the headless test I include the fakes header, append "\r\n" after each returned line, and then add the crlf of the comment and content rows. I'm assuming crlf ends every line with "\r\n", including the last, which is what makes the pieces join seamlessly. I still need to check that, because a mismatch there would show up as a CRLF difference right at the boundary. In the unit tests, kHeadTop simply becomes reportHead("PC 01.htm", "PC 01").

The helper takes string_view and builds std::string pieces for the title and designation rows. Everything else stays literal, including the split TALLYQUEST/VALDREMONT banner strings. The helper does no escaping. Callers pass the values exactly as they should appear, and the designation "PC 01" has nothing to escape anyway. The existing tests are the check here: the snapshot and HtmlHeader tests should pass unchanged, which shows the helper reproduces the earlier expectations exactly.